Starting playback of the typing script (Digitacoes.ini) is slow when the script has many keys. Today every key it asks for goes back to the file on disk and scans it from the top, so a script with N inputs costs N passes over the file. Playback should read the script with a single pass per start. It must give exactly the values it gives today, including how case, repeated sections and keys, quotes and the value length limit are handled.

The playback factory in EmulatorApp builds a fresh IniStore on Digitacoes.ini and hands it over as the ProfileReader. Each readString on that store calls load() to pull the whole text and then walks the lines until it finds the section and key. Since the playback reads every parameter and every input at start, the file is read and parsed once per key. Nobody writes the script while it plays, so I can parse it once and answer from memory.

I'll add IniStore::snapshot(), which returns a ProfileReader backed by a private class. That class runs the same forEachLine/classify/unquote pass that readString uses, and IniStore makes it a friend so it can reach load() and those helpers. I'd rather not add a cache inside IniStore itself, because the store is also written to and then the cache would need invalidating. A snapshot that is clearly "the file as of now" avoids that. The mapping has to match readString exactly. Section and key names are folded with foldCase. A repeated section merges into the earlier one. The first value of a key wins. Keys before any section are ignored. Values are cut at kMaxValueLength. exists() is taken at construction.

The factory then returns IniStore(...).snapshot(), and the header gains the QHash and memory includes. The test should write a file that has an orphan key, repeated sections in different case, a shadowed key, a quoted value with spaces and an overlong value. It checks that the snapshot matches store.readString for each of those keys, plus a missing key and a missing section. It also checks that exists() is false once the file is removed.